An upload reads its file through memory-mapped windows. The window for the next chunk is mapped, and its pages warmed, while the current chunk is still being sent. Those look-ahead mappings can outlive the upload: after the last chunk, after a stop partway through, or after the chunk source is destroyed, part of the file may stay mapped. That keeps the file pinned and leaks address space. Once the link has released every chunk it holds, no mapping of the file should remain, however the upload ended. A chunk still being written must keep its bytes until then.

The chunk source is built with a window size and opened on a path. It hands out chunks whose bytes point into a mapped window. While one chunk is on the wire, it maps and warms the window for the next one, probably on another thread. Closing it early, or destroying it, has to deal with two things that may still be live. The first is a chunk the link still holds, whose bytes must stay valid. The second is a warm-up of the next window that may still be running. I suspect the look-ahead window, or the one a warm call holds, is not tied to anything that releases it when the upload ends. That would leave it mapped until the process exits.

The fix I want ties every window's lifetime to whoever still uses it: the handed-out chunks, the pending warm call, and the source itself while it is open. When all three are gone, the window is unmapped. I prefer that to Close unmapping everything eagerly. Eager unmapping would pull the bytes out from under a chunk the link is still writing, and a page keeps its closed source around, so Close is not the end of every use. An in-flight warm has to keep its window mapped until its call returns. After that it must not re-map anything or leave anything behind. The same has to hold when the source is destroyed outright rather than closed. The implementation needs a look in all of these places.

To test this I count the process's mappings of the file by reading /proc/self/maps and matching lines that end with the file's canonical path. I use a file of two chunks plus five bytes, so there are three chunks. I run the test with window sizes 1 and 2, and end it three ways: reading through to the last chunk, taking one chunk and calling Close, or taking one chunk and resetting the source. Before any of this the file must have no mappings.

In the Close case, at least one mapping must remain while the chunk is held. The held first chunk must still equal the first kChunk bytes. After the chunks are cleared, the count must reach zero. A warm may still be finishing, so I poll every few milliseconds for up to five seconds before asserting. That leaves the test assuming only that a warm finishes within five seconds.